Setting up the launcher-update job takes several steps and is easy to get wrong. The creating window default-constructs the job, then sets the owner window, eight texts by index, and the publisher key one at a time, and all of this must happen before the thread starts. Nothing stops a caller from leaving a field out or changing one while the job runs. Every receiver of the job's window reports also decodes and frees the message parameters by hand. I want the job's whole configuration handed over once, at construction, and fixed for the job's lifetime. I want one shared way to read a report. The tests should use both.

Today `UpdateStart` has a default constructor and is filled in afterwards. `SetOwnerWindow` stores the owner. `SetText` maps a `Text` enum value through an array of member pointers onto eight `AString` fields, and it quietly ignores an index that is out of range. `SetPublisherKey` turns null into an empty string. The header says these are "Filled by the creating window after construction and before StartThread", but only convention enforces that. In the test fixture, `MakeJob` mirrors this with a string array ordered to match the enum. The order is fragile, and a wrong position would silently send a URL into the wrong field. `RunCase` also calls `SetPublisherKey` again after building the job.

I am replacing the setters with a single settings value that the constructor takes and the job keeps as a const member. The job then cannot exist half-configured, and it cannot change while its thread reads it. I considered keeping the setters and adding a check in `Run`. That still leaves mutation possible after `StartThread`, and it keeps the index-based `SetText`. Named fields on a plain struct make each assignment in the fixture say what it sets, and the enum and `kTextCount` can go away entirely.

Reports have a similar problem. Each consumer switches on the `wParam` kind, casts `lParam` to an `AString*` or to a `LauncherVersionRecord*`, copies the contents out and calls `FreeUpdateStartReport`. The dialog and the test's `RecordReport` each do this their own way. I am moving the report kinds, the freeing function and a take-and-free function that returns an owned value into their own header. The dialog then no longer needs the job header just to read reports. In the test, `RecordReport` becomes a single call, and it no longer frees anything itself. It copies the version fields on every report. That is only correct if the returned value leaves the version empty for non-version kinds. Cancelled reports arrive with an `lParam` of 0, so I need to confirm that the take function handles that case without dereferencing. The dialog still checks `IsUpdateStartReport` before taking a report. The test skips that check because only the job posts to its window, but that assumption is worth keeping in mind.

Several other parts have to follow. `PauseSeenStart` derives from `UpdateStart`, and the base no longer has a default constructor, so the subclass needs `using UpdateStart::UpdateStart`. The `MakeJob` template forwards the settings to whichever `Job` type it builds. `RunCase` now overrides `publisherKey` on the settings before it constructs the job, instead of mutating the job afterwards. It does this only when the argument is non-null, which replaces the old null-to-empty mapping in the setter. Inside the job, every `mMusicMd5Url`-style member becomes a read through `mSettings`.

The settings struct probably holds `AString` fields, so assigning from `server.Url(...).c_str()` copies the text before the temporary dies. I should confirm that, because the fields would dangle if they were stored as pointers. Assigning `Signer().PublicKeyHex()` directly also depends on an assignment operator that I should check.

The existing cases should pass unchanged, and that is the main thing the tests pin down. Each URL must reach its intended request. The version report must carry the local version, server version and `updateFollows` through the new decoding. Step text, success and error reports must keep their text. A cancelled report must decode with empty text. Cases that pass an explicit publisher key to `RunCase` must still see that key take effect.